Popup menus in form models, such as the backpack's right-click menu with entries like "Use" and "Give to" plus per-item custom actions, are not drawn by the Qt form view at all. Only menu-bar menus and their items become actions. The view should give each popup menu a real menu of its own. That menu should stay out of the menu bar and stay hidden until the form asks to show it at the pointer. Its items, submenus, enabled state and added or removed entries should follow the model. Clicks should reach the model with the item's name.

Today TFormView::Make treats only TControlKind::Menu and TControlKind::MenuItem as actions. A PopupMenu control falls into the widget path. There Make looks for a designed widget of that name, then asks Parts.Make, then falls back to MakeControlWidget. None of these gives a QMenu. MakeAction only knows two cases. With no parent it hangs the action on Parts.MenuBar, or returns nullptr when there is no bar. Otherwise it adds the action to the parent's menu. So items whose parent is a popup have nothing sensible to attach to, and nothing can ever be popped up.

I'll route PopupMenu through the action path as well. MakeAction then needs the control to know its kind, so it takes the TControlState too. For a popup it creates a QMenu owned by Root and named after the control, so findChild can reach it. That menu becomes bound.Container, and MakeAction returns its menuAction(). The usual object name, shortcut and Input.Attach then apply as for any menu, and child items land in the container the same way submenu items already do. The other option was to keep popups on the widget path and let Parts.Make build them. That would make every host reinvent it, and it would not tie child items to the menu. Showing the menu is the input side's job. The model decides when to open it and where. So Input gets a callback that calls a new PopUp(menu, where). PopUp finds the binding and calls popup() on the QMenu if the container is one. An unknown name does nothing.

While in Make I also want the designed-widget lookup to come first. A designed tab page of the right name should win over making a fresh page. So the TabSheet branch only runs when no designed widget exists.

Edge cases: the popup must never show up in Bar.actions(). It must not be visible after Sync, only when asked. Items added after the first Sync, like a CustomAction0 for the item the menu is opened on, must appear in order. Removing them must take the action out, which probably goes through deleteLater. So the test flushes DeferredDelete before counting. Enabled=false on an item must reach its action. A nested item under "Give to" must become a submenu, and its trigger must deliver the sender name.

For tests, the existing menu-bar test sets up its own form, root, bar and view. I'll lift that into a FormViewMenus fixture with the Options menu already in the bar and a deliver function that runs the handler at once. Both the old test and a new popup test then share it. The new test pins down that the bar still holds only "Options". It checks that Root.findChild<QMenu*>("PopupBackpack") exists and is hidden, and that it has two entries, with the second one carrying a submenu. It checks that an added entry appears third and that a disabled one is grayed. It checks that removing an entry brings the count back to two, and that triggering "Brenna" records "GiveTo_1". I'll also extend the main window test so that each PopupMenu control there has a QMenu that is not in the menu bar.

The Input constructor has to accept the pop-up callback. Its use, turning a form's request into a screen point, still needs checking where Input lives.